Several account and comment screens each carry their own copy of the same input-check loop. The loop runs the checks in order, shows the first failure's message as an error overlay, and focuses the offending field. The copies have already drifted apart, for example in how a blank comment is treated. The registration screen should use one shared form-checking helper so that every form reports bad input the same way.

Today checkAndRegister in KTRegistViewController declares a local Check struct holding a failed flag, a message and a field. It fills an array in a fixed order: account empty, email empty, password empty, confirmation empty, then passwords not matching. It walks the array, and on the first failure it calls ui::ProgressHUD::showErrorWithStatus with the UTF-8 text, makes that field first responder and returns. KTChangeViewController has the same block. KTForgetViewController has a failCheck helper. The two comment screens use pairs with no field. The comment screens already disagree on whether blanks count as empty. That drift is the real problem.

I am moving the loop into a shared FormCheck::allPass. It takes a brace list of {failed, text, field} entries, with the field optional, and returns false after reporting the first failure. A common base-class method could also work, but the comment screens probably do not share the account screens' base. A free helper in core fits all five. Here the conditions and their order stay exactly as they are. The ProgressHUD include goes away because nothing else in this file uses it, and sendRequest still runs only when all checks pass. A test should pin down that the first failing check wins: with empty account and email, the account message shows and account gets focus. It should also check that a mismatch focuses the confirmation field.